Log calls across the program pass their severity as bare numbers such as 0, 2 or 4. A reader can't tell what "4" means without looking up the scale, and the device library keeps its own copy of the same scale. Every log call should state its level by name, and the program and the library should share one definition.

Right now the main form logs its startup version line at level 0 and the start and end of each device function at level 4. The log filters by level from 0, the most important, to 4. The named levels LogSevere through LogDebug already exist, but only as an enum inside zuv::devlib, so the application code has fallen back on literals. I want one definition of the scale that both sides include. The devlib header can pull it in with a using-enum, so its exported entry points keep the same names. Then I can replace the literals throughout: here 0 becomes LogSevere and 4 becomes LogDebug, and the log's own IsLevel bounds and default of LogGeneral get the same treatment.

The numeric values must not move. Stored "Log/Level" config values and the int32_t level parameters on Add, LogLine and AddLogLine all depend on them. Because the enum converts implicitly to int32_t, those signatures don't need to change. A test should check that LogSevere is 0 and LogDebug is 4, and that a message at LogDebug is still filtered out when the log is set to LogGeneral.